The graph display draws its axis labels by calling GLUT's bitmap font directly. That ties graph rendering to GLUT, so it can't be built or run without GLUT or with a different text backend. Labels should still come out in the same fixed 9-by-15 font, but without the graph code depending on GLUT.

Today DrawString sets the raster position with glRasterPos3f and then calls glutBitmapCharacter with GLUT_BITMAP_9_BY_15 for each character. Because of that, the file includes GL/glut.h only for this purpose. I want DrawString to hand the string to a text seam (Text().draw with a fixed 9x15 font) and nothing else. The glut include can then go, and GL/glu.h stays. I'm not keeping the GLUT call behind an #ifdef, because that would still couple the renderer to GLUT. A seam lets each entry point choose its backend.

Every program that draws graphs now has to install a provider after glutInit. The main app and the bench both call SetText with the GLUT-backed text so the behaviour stays the same. Other executables or tests that reach DrawString probably need the same call, and I still need to check what Text() does when nothing is installed. The header comment should describe the glyph origin in terms of the seam, not GLUT. A test could install a recording text provider and assert that DrawString passes the fixed 9x15 font, the x, y and z coordinates, and the exact string.